Cutting a mesh by many parallel planes spends more time than it should in the facet cut index. Building the index makes a second full pass over every triangle's range only to count how many can be cut. Finding a level's slab, which happens for every plane and every triangle range placed during the build, uses a floating-point division. On large meshes cut many times, these costs add up. The index should build and answer lookups faster, with exactly the same slab layout and the same cut results as now.

Right now the TFacetCutIndex constructor collects each triangle's level range through the Take lambda. That lambda already updates Low, High and ExtentSum whenever a triangle gets a usable range, and it stores {1, 0} for one that does not. After that, the constructor walks FRange again with count_if, counting entries where R[0] <= R[1], to get Cuttable. The count could come from the same spot that sums the extents. So I'll declare Cuttable next to ExtentSum and increment it in that branch. Empty ranges are always {1, 0}, so the two counts should agree. I'll still check that the branch holding the increment only ever produces R[0] <= R[1].

The other cost is the slab lookup. Both the Clamped lambda used while filling slabs and Slab(Level) compute floor((Level - FLow) / FSlabWidth). Division is slow and this runs on the hot path. I'll store the reciprocal as FSlabsPerUnit, set to Slabs / Span when Span > 0 and 1 otherwise, and multiply instead. The header member and its comment change to match. I could keep FSlabWidth and add a cached reciprocal beside it. But nothing else needs the width, so carrying both would only invite the two to drift apart.

Multiplying by a reciprocal can round differently from dividing, so a level sitting exactly on a slab boundary may now land one slab over. What matters is that building and lookup use the same expression, and they will, because Clamped and Slab both change together. A triangle is always filed in the slab a lookup will later check. Any off-by-one at the ends is covered anyway: Clamped clamps to [0, Slabs - 1], and Slab sends levels past either end to the end slab, where the triangles' own extents reject the plane. A NaN level still gives a NaN S, so Slab returns K as before. When Span is not positive the multiplier is 1, just as the width was.

Tests should confirm that cuts through meshes come out the same as before. That includes planes placed exactly at slab boundaries and at the ends of the overall range. They should also cover a mesh with some non-finite or uncuttable triangles, so Cuttable and MeanExtent still match the old count, and a NaN level, which should still find no slab.